The indicator drawers report failure only as a bare message string, where an empty string means success. Callers and tests can only compare text to tell a failed drawing from a good one. Indicator drawing should return a proper result that says whether it failed and carries the message, and the MACD tests should follow.

Today DrawMACD and its siblings (DrawRSI, DrawDMI, DrawStochastics, DrawParabolic, DrawRCI and others) return std::string. They return kSkewedData when the periods are invalid or a value cannot be computed, and an empty string otherwise. That mixes the outcome with the text. The RCI file even keeps its own local kTooLong string. I am switching every drawer to return DrawingResult. Failures are built through DrawingFailed(kSkewedDataMessage), so the failed state and its text stay together. DrawParabolic's local message variable becomes a result that a non-finite SAR overwrites.

In this test file, MacdDrawing::Run now reads .message, so the existing comparisons still work. The bad-periods case compares against kSkewedDataMessage, not kSkewedData. The Ichimoku test likewise checks .message against "". That case should still show that nothing is drawn and that statistics stay "earlier listing". Later it could also assert the failed flag directly, once I confirm what DrawingResult exposes. Callers elsewhere that compare the returned string probably need updating too.